The record log lists (daily, monthly, quarterly and yearly counters, the date change log and the key usage logs) freeze the window while the whole data set is read from the unit, and show nothing until every record is in. A record that could not be read, or was never read, still shows column values as if it were real. The lists should appear at once, fill in as each record arrives, and show for any missing or failed record why it has no values, instead of numbers the unit never gave. Users can then trust what they see.

Today each log is described by a local `LogListInfo` table: a span of `ColumnInfo` with the row-number column first, the size of the document's array, a lambda that reaches into `m_aDaily`, `m_aMonthly` and the others, and a function for the shown range. `firstRecords<N>` covers most logs, and `keyRange` covers the key logs, clamping `m_nFirstKey` and `m_nLastKey` to 1000. `FillList` clears the list, optionally zeroes `m_nStatus` on the shown records, calls `m_doc.ReadDataSet()` and waits for it, and only then builds every row from `GetColumnText`. Nothing looks at whether a record actually holds a value from the unit.

The freeze comes from that blocking `ReadDataSet()` inside `FillList`. The made-up values come from printing columns regardless of a record's state. The document is moving to a worker-driven read with `StartRead()`, a `Record(id, index)` accessor and a `recordsChanged(dataSet, first, last)` signal. So the list has to stop assuming the data is complete when it draws.

Rather than keep a second description of each log next to the document's, I build the list from the shared data-set table through `Quilo::FindDataSet`. That table already knows each set's id, record count, shown rows, column headings and whether it is grouped. The only view-specific knowledge is layout, and that follows from the heading: dates and keys are centred, amounts are right-aligned, and the index column stays left at 50. A small switch on the heading replaces four hand-written column arrays. The shown range becomes `0..shownRows-1`, or the tree's key group when the set has groups, keeping the same clamp to 1000, then clamped to the set's record count. I expect the date log's "show 20 of 60" to come through `shownRows` in the table, which needs a check. Keeping a per-view lambda table would leave two sources of truth for record counts.

`FillList` now remembers the shown range in `m_shown`, still resets status on reload, and appends one row per record from whatever the document holds. It then fits the columns and starts the read. `OnRecordsChanged` ignores other data sets, intersects the reported range with `m_shown`, and redraws only those rows, guarding against a missing `topLevelItem`. One `rowTexts` helper builds a row. When `Quilo::missingText` gives a reason, that reason goes in the first data column and nothing else is filled. `showRow` blanks any column past the texts and greys column 1 when the record does not hold a unit value, so a missing row's reason looks different from data. The signal connection is made in `OnInitialUpdate`, because it is per view.

Around this, the header needs the new constructor taking a `Quilo::DataSetId`. It also needs `m_info` as a reference to the table entry, `m_shown`, and the new helpers and slot, and it drops `LogListInfo` and `<span>`. The six named subclasses pass `Quilo::dsDaily` and the others. The key table view gets the same treatment: incremental rows and no invented key. Anything else that built a `LogListInfo` probably needs a look.

A test should pin down several things. Rows exist right after `FillList`, before any record is delivered. A `recordsChanged` for another data set leaves the list alone, and one partly outside the shown range touches only the visible rows. A failed or unread record shows its reason and no values, with column 1 greyed, and a read record restores normal text. The key logs follow the document's first and last key and clamp to the record count. The column order and alignment still match the headings, with the index column first.